The history reads always write their received host data into the log: the record count for sub-device history and the full compact JSON for historical alarms. This bulks up normal logs. Operators want that payload output only when the console is started with --verbose.

Today HistoryApi::readHistoricalData and readHistoricalAlarmData call logLine whenever a page comes back with records. The first logs a fixed message plus the record count. The second logs the alarm list, bounded by boundedForLog. Both calls are unconditional, so every history read adds data to the normal log, even though it is only useful for debugging the host link. The startup code is gaining a --verbose option that calls logging::enableVerbose() from util/Log.h, described as "also log host data as received". These two call sites are host data as received, so they should go through logPayload, which probably logs only when verbose is enabled.

I am changing only the call, not the message text or the boundedForLog limit. The NoRecords branches stay silent, and any error logging elsewhere probably stays on logLine. I still need to check that this file includes the logging header and that logPayload really checks the verbose flag. A test should pin down two things: without --verbose these messages do not appear, and with it they appear unchanged.